The test ALargeBodyWakesTheLoopPerManyBytesAndTheNextMessageAtOnce can hang or fail on timing. Mid-body, the sender waits until the reader has consumed exactly everything sent so far. That is more than the loop is required to do. The test should still make the loop find the socket empty now and then. It should also still check that the next message is only handled after the whole body is read. But it should not depend on the reader catching up at a group boundary.

Today the test sends the body in pieces of 100,000 bytes. After every fifth piece, and only while more is left to send, it polls under tcp->lock until tcp->bodyLeft equals kBody minus sent, then sleeps 20 ms. That assumes the loop wakes and drains the socket up to exactly the sent total. But the loop sets its wake-up mark when it catches up, and that can happen partway through a group. The mark can then ask for more bytes than the rest of that group provides, so it is only met by bytes the sender has not sent yet. The sender waits on the reader and the reader waits on the sender, and waitFor times out.

I'll drop the catch-up wait and keep just the 20 ms pause after each fifth piece. The pause still gives the loop chances to find the socket empty, and the sender never blocks on reader progress. This also drops the sent < kBody guard, so the test pauses once more after the last group, which is harmless. The final wait after the loop, which checks the whole body and the next message, stays as it is. I'll rewrite the comment to explain why the sender must not wait mid-body.